The tool reads each listed source file whole into memory before scanning it for profiler call literals. As a result, memory use grows with the largest file. Scanning should go through a small fixed buffer, so memory stays bounded whatever the file sizes are. The identifiers collected must be exactly the same as before. An unreadable file must still contribute nothing.

Today scan_file calls file_read_all on the entire file, runs scan_calls over the block, and frees it. So peak memory tracks the biggest file. I want the scan to accept the text in pieces. That means the state carried between pieces has to become explicit: the search phase, the table the current call feeds, whether the identifier is still being stored, and its length and arena copy so far. A prefix candidate near the end of a piece can't be confirmed until more bytes arrive. So a feed returns how many bytes it consumed, and the caller puts the rest, at most SCAN_KEEP_MAX (34, one less than the longest literal), in front of the next piece. With last set, everything must be consumed. The old id_table_add declaration goes from this header.

An identifier that spans pieces is copied into the arena in parts. Nothing else may push into the arena in between, and one that turns out not to fit must leave the arena as it was. If a read fails midway, scan_file restores both tables and the arena usage it saved beforehand. Tests should compare random piecewise feeds against the whole-text scan: same ids, same arena use, leftover within the limit. They should also cover an oversized identifier split across pieces.